The UART engine tests pass fields of the partition table records (address, length, capacity, crc32, launchFlag) straight into the gtest comparison macros. Those macros take their arguments by reference, and these record fields probably cannot be bound that way because of how the struct is laid out. The result is that the test file fails to build, or builds with warnings and misaligned access, on some compilers. I want the tests to build cleanly everywhere and to keep checking exactly the same values, with failure messages that stay just as readable.

The tests in this file check the partition table after erase, update, write-back and launch-flag operations. They pass members of KSYS_PARTITION_RAW straight to ASSERT_GT and EXPECT_EQ. Examples are top.capacity, e.address, table.partition.raw[KSYS_PARTITION_TOP].length, the crc32 of the BT entry and the launchFlag of the MBT entry. gtest's comparison helpers take both operands as const references. KSYS_PARTITION_RAW mirrors a device-side record, and the tests treat it as a raw byte image through BytesOf, memcmp and fixed byte ranges like offset 4 with length 26. So it is probably a packed struct, and possibly some of its members are bit-fields. Neither a packed member nor a bit-field can safely bind to a reference. Some compilers reject it outright, and others warn about taking the address of a packed member.

The fix is to copy each field into a plain value before it reaches a macro. A small helper in the shared flashtest namespace does that. It sits next to the existing AllBytes, Slice and BytesOf, takes its argument by value and returns it unchanged. Each problem operand gets wrapped in it, and the file brings it in with a using-declaration like the other helpers. That helper lives in another file and still needs to be written or checked there.

I considered other options. Copying each field into a named local first works, but it adds noise to every assertion and splits the value from the check it belongs to. A unary plus would also produce a prvalue, but it promotes narrow types to int, which changes what gets compared and printed. A static_cast to a spelled-out type means repeating each field's type at every call site and hides the intent. A helper that returns the same type keeps the comparison types exactly as they are now. That matters where the other side is 0u for length or a plain 0 for capacity and launchFlag, so there are no new sign-comparison warnings.

Only operands that actually go through a reference need the wrapper. Calls like sim->ReadFlash(top.address, top.length) and ReadFlash(backup.address, bt.length) probably take their parameters by value, so they can stay as they are, though I should confirm ReadFlash's signature. The std::memcmp over whole entries works on addresses of array elements, not members, so it is unaffected. In the loop over write operations, op.address comes from the simulator's operation record, which is an ordinary struct, so only bt.address on the right-hand side needs the copy. Both sides of an equality between two table fields need it, for example the crc32 comparison against raw[KSYS_PARTITION_BT].crc32, since each side goes through a reference.

I also need to look for other test files that use the same pattern with these records. They would hit the same build problem and should get the same treatment, even though this file is the one at hand.

The checks themselves do not change, so success means the file compiles without packed-member warnings and every test here keeps its current verdict. That includes the erase of TOP clearing entries 0 and 4 while keeping their addresses, the empty-TOP update leaving length 0 and copying the BT crc32, the short package refusing writes at or past BT's address, the BT backup matching BT, and both launch-flag tests ending with launchFlag 0 on MBT. On a failure, the message should still print the numeric values as before.